Clicking the analyzer menu, or one of the choice menus (EQ character, clip quality, band shape, band placement, multiband mode), in the editor does nothing at the moment. These controls should open their popup under the control, or above it on the bottom bar. The chosen entry should then take effect: a trace, freeze, FFT or EQ-match change, or a parameter value.

Right now activateControl folds analyzerMenu and the choice-menu kinds into a bare break, on the assumption that they open their own popups, and nothing does. To fix it I'm declaring a showSpectrumMenu(const Control&) entry point on EditorWindow and calling it from those cases. The display range, EQ phase, bands and B-source menus keep the break for now, because their popups aren't built yet. The analyzer menu needs state beyond what SpectrumView holds: a freeze copy, grab candidates, the selected-EQ source and an EQ match. So the window gets an AnalyzerState analyzer_ member next to spectrum_, plus an analyzer() accessor.

I'm deliberately not moving the trace flags out of spectrum_, since paint and tick code already read them there. The menu code copies them into analyzer_ before building the menu and writes them back after a command runs. onTick should also refresh showKeyTrace before it advances a match pass. Tests should check which analyzer items are enabled or checked in each state, and what each command changes.